The camera edit dialog is hard to use. Its fields have no captions at all: the name, coordinates, correction values, angle and vision settings are bare boxes, apart from the A1–A8 column headers. When a value is out of range, the message is a fixed English sentence that names neither the field nor the language, and nothing moves to the bad field. A freshly added camera also probably fails the editor's own checks. The camera list dialog labels its setting fields with internal member names such as m_BaseDiameter. Every field should carry a translated caption, refusals should name the field in the window's language, and new cameras should start out valid.

Today CDialogCameraEdit puts everything into one QGridLayout. The name row has an empty QLabel next to it, and the X/Y, angle and vision edits sit in column 1 and the correction edits in columns 1 to 8, with no captions. The only texts that follow the language are the window title and the OK/Cancel buttons, and those are set in OnInitDialog. TakeValues reports a CheckEditRanges failure with a hard-coded "Please enter a number between %g and %g." sentence. That message ignores f.field and leaves focus wherever it was. CDialogCameraList builds its field labels from Q(key), so the user sees member names.

For the editor, I want a caption on every edit, looked up by its CameraEdit.* key. The layout should fall into the groups the language file already has: a top block for name and coordinates, a correction group, a vision preferences group, and a right-aligned button row. Each caption gets the object name "label.<key>" and goes into m_labels, keyed by text key, so it can be found again later. I group the fields with QGroupBox in nested layouts rather than growing the single grid. The row arithmetic in the old grid (row - 3, row - 2) is already fragile. Units like mm, px/mm, ms and ° go in a third column.

All the texts must be set again whenever the dialog opens. The parent can change m_strLanguage between openings, and the caption for the current language has to win. So I move the title, captions, group titles and button texts into one ApplyTexts method. The constructor calls it so captions are never empty, and OnInitDialog calls it in place of the inline title and button code.

For the refusal, I map each range-checked field name to its caption key and its edit. I build the message through the shared range-refusal text in platform/RangeRefusal.h from appDir and language, then call FocusSelect on that edit. If f.field matches no entry, the raw field name stands in as the label and focus stays put. That is a reasonable fallback, not a crash. I still need to look at whether RangeFailure::field compares properly against a const char*, which is probably fine if it is a std::string.

The constructor also has to seed values so a new camera passes its own checks. I set visualZoom to 10, visualSize to 2 and collectTime to 50. Probably the zero defaults are what fail today.

In CDialogCameraList, each label becomes an empty QLabel named "label.<member>" and goes into a new fieldLabels_ map. The text is filled in OnInitDialog from the group texts (BaseSet, TongCameraCorrect, TriggerInAdvance, FlyCorrectY and so on). An axis, head or unit suffix tells apart the fields that share a group text. The headers need the QLabel and QGroupBox forward declarations and the new members.

The tests should pin down several things. Adding a camera yields one row and no messages. Every "label." caption in the editor is non-empty. A contrast of 300 is refused with exactly one message: the Chinese default "“对比度”：请输入一个介于 0 和 255 之间的数。" with no language file, and "Contrast: please enter a number between 0 and 255." with the English file. The contrast caption should also follow the language on each reopen. For the list, all 27 "label.m_" captions should be non-empty and free of "m_". With the English file, the base diameter caption should read "Reference part Ø (mm)" and trigger pulse 3 should read "Trigger ahead A3".